Things attached to items, such as per-item state kept outside the item store, have no cheap way to learn which items went away since they last checked. Today they must rescan every item. Callers need an ordered record of removals so they can catch up incrementally.

Right now the item store records the page of a removed item in m_removedPages, through pageOfRemoved, so a walk can continue past an item its caller just deleted. That answers "where was this item" but not "what has gone since I last looked". Anything hanging on items has to compare itself against the whole stacking order to find stale entries. The walk moving from spreads to pages, where a plug-in may delete items as it goes, probably makes this more frequent. I'll keep an append-only vector, m_removals, and expose it by const reference. A consumer then remembers an index into it and reads only the tail.

Both paths that drop an item need to append: forget, which already fills m_removedPages, and takeOut, which doesn't. Otherwise a taken-out item would quietly stay attached. Order is oldest first. The pseudo-group of a selection is probably created and dropped through some other path, so it should stay out of the list. I'll say that in the comment but still need to confirm it. Tests should pin both forget and takeOut appending in order, and that the list only grows.